When the launcher is already open and the user starts it again, for example from a desktop shortcut, the second start refuses itself with "another launcher is already open" and nothing else happens. The user is left hunting for the existing window. The second start should still refuse, but it should bring the window that is already open to the front.

Right now `run` builds a `LauncherLock` on `stateRoot`. When another launcher holds the lock, `lockLauncher` calls `updates::fail` with the French message, and the error ends the start with no way for anyone to tell it apart from other failures. I want the lock to throw a dedicated `AnotherLauncherOpen` instead. In `run` I catch exactly that exception and, if `opensWindow(line)` says this start would have opened a window, send a show-window message over a local channel keyed on `stateRoot`. Then I rethrow, so the refusal and exit behave as before. A start that would not open a window does not poke the other one.

On the receiving side, the graphical window opens a `LocalListener` before the SDL window exists. Each pass of the loop drains `take()` and shows, restores and raises the window on the show message. If the listener cannot open, a second start still refuses, it just cannot raise the window. The sender should probably ignore delivery failure so the rethrow is not masked, which still needs a look. A test should pin down that a held lock throws `AnotherLauncherOpen` and that a sent message reaches the listener.